The upload-notify test checks the submitted form one field at a time by name. That misses two kinds of fault: a field sent twice, and fields sent in the wrong order. We want the test to compare the whole submission with the page's fields, in the page's order, with exact values. That includes the page's own hidden "source" field and the empty Phone field. Then any drift in what the form sends back shows up at once.

Right now the test splits the recorded post, checks that the first line is the path /uploadnotify/submit.asp, and builds a QUrlQuery from the second line, turning '+' into %20 first. It then reads each item through a small lambda that calls queryItemValue, and it needs a separate hasQueryItem check to show that Phone is present but empty. Looking things up by name misses duplicates and order. queryItemValue returns only the first match, so any repeat of a field goes unnoticed, and nothing pins down the sequence the server receives. An extra field the page never had would also pass.

I'll replace all of that with one QCOMPARE of queryItems(QUrl::FullyDecoded) against the full list of pairs. The list starts with {"source","program"}, the page's hidden field, then customername, Email, Phone as "", helpdesk, Desc with its embedded newline and ampersand, uploadfile, and finally sysdata. I'll build the sysdata value once, beforehand, from BuildSysData(facts) with CRLF replaced by ", ". An empty pair value covers the "Phone is sent but blank" case without a separate check. The '+' to %20 step stays, so spaces still decode correctly. The expected order assumes the page puts source first. That order probably comes from the fixture page, and I should confirm it there before relying on it.